The bulk date-reset and interval-change tour test is unreliable. Its helper that builds a "last visit | next visit | frequency" string for a client row can yield garbage or crash, depending on how string concatenation is configured. The helper should always give back a plain, owned string so the row comparisons are trustworthy.

In BulkDateResetAndIntervalChange, the `row` lambda runs a query and joins three `toString()` results with `QLatin1Char('|')` using `operator+`. Its return type is deduced. When the project builds with QStringBuilder enabled, that chain is probably not a QString but a lazy builder expression that holds references to its operands. Those operands are temporaries made inside the lambda: the `toString()` results and the `QLatin1Char('|')` separators. The lambda then returns the unevaluated builder, and the temporaries are destroyed before anyone reads it. That is a dangling reference, and it can show up as corrupted strings, false mismatches or crashes.

The smallest fix is to give the lambda an explicit `-> QString` return type. That forces the builder to be evaluated while everything is still alive. Wrapping the expression in QString(...) would also work, but the explicit return type states the intent and covers any future return statement too. Other lambdas in the tests that return concatenations with `auto` probably deserve the same look. The existing expectations on the joined string should stay the same, since they now compare real QString values.